Every window converts its texts from UTF-8 to the ANSI code page before handing them to a control, and converts text read back from a control the other way. Captions, menus, grid titles, messages and edited cell text all take this lossy round trip, so characters outside the code page are lost or garbled. Typed field types can also fail to match the UTF-8 names they are compared against. The controls and the table session should exchange UTF-8 text directly, so what the user types and sees matches what the session reads and writes.

Right now the main window's construction code wraps every literal from texts in a local helper, Ansi, which just calls Utf8ToAnsi. That covers the form caption, the menu template, the file dialog filter, the type combo items, the memo editor's initial text, labels, buttons and the OEM check box. SetStatus and Tell call Utf8ToAnsi directly before going to StatusLabel and the applet's ShowMessage. The other windows and handlers follow the same pattern. Grid titles, search hits, cell edits, Ask prompts and the info and memo windows convert on the way out. The search mask, new-field names and sizes, and edited cell text get AnsiToUtf8 on the way in.

The session side already works in UTF-8: field titles, outcome texts and the texts constants are UTF-8. So the conversions exist only to suit controls that want ANSI. With the widget layer taking UTF-8, each conversion is at best wasted and at worst destructive. Anything the ANSI page cannot represent is lost on the way out and cannot come back. So I drop the conversions at every boundary rather than keep a helper around. The convert-in-one-place shape the helper suggests does not fit, because the right conversion is now none, and a pass-through helper would only hide that.

In this file that means deleting the anonymous-namespace Ansi function and writing std::string(...) where a const char* literal meets an API that takes a string. That is the constructor, the menu item loop, the field grid titles, NewTitleLabel, NewBarButton and the build routines. SetStatus passes the word straight to SetText, and Tell passes its text straight to ShowMessage. The strcmp against texts::kStatusOk in SetStatus already compares UTF-8 with UTF-8, so its read-only swap to kStatusReadOnly keeps working. I leave the Arial font and kRussianCharSet on the window alone. The OEM check box also keeps its meaning: it picks the code page names are stored in within the file, which is a session matter, not a display one.

The same sweep has to reach every place that crosses the boundary, or the two directions drift apart. That covers the memo editor window, the info window's text boxes and caption, and ShowLoaded's search title. It also covers ChooseTableFile's filter and FillGrid's column titles. Then RunSearch's mask, hit lines and hit-count title, EndCellEdit's shown text, the edit sent to EditCell and the text it writes back. Finally DeleteRecord's question, PackTable's broken-memo question, and CreateNewTable's field rows and ShownLines. If I miss one half of a pair, for instance leaving AnsiToUtf8 on the mask while the edit now holds UTF-8, non-ASCII input gets double-converted.

CreateNewTable is the subtle case. It trims the type cell and compares it against texts::kFieldTypes. Today the grid holds whatever the combo showed, which was the ANSI form of those names, compared against UTF-8 constants. For a non-ASCII type name that comparison probably never matches, and a valid type falls through to Other. With the combo filled directly from kFieldTypes, the comparison is between like encodings. Memo cells deserve a look too. MemoTransferText comes from the memo editor and goes to EditCell unconverted now, which matches the rest.

A test should pin down the round trips with Cyrillic text. Editing a cell with non-ASCII characters should reach EditCell unchanged, and the grid should show exactly what the file now holds. A search mask should arrive at Session->Search byte for byte. A new-table row whose type is chosen from the combo should be classed as Text or Memo, not Other. Field titles should appear unchanged in the grid headers. SetStatus on a read-only loaded table should still show the read-only word.